The sizing of the sort's first input buffer is buried in the sort file as a helper that takes a reader, so it cannot be tested. This matters most for files at or past the 32-bit address limit. Make the rule callable and tested on its own. Unknown sizes, small files, and sizes a 32-bit size_t cannot hold should all have pinned results.

Today InitialCapacity takes a BlockReader and reads in.Size(). It returns 65536 when the size is negative (unknown). It returns SIZE_MAX / 2 when the size is at or past that bound, which then fails to allocate. Otherwise it returns the size plus one, leaving room for the line end of a last line that lacks one. The logic only needs the int64_t size, but the reader dependency keeps a unit test from calling it. The cases that matter most are the ones a wrong comparison would wrap on i686, so I want them pinned. I will move the rule into a declared function that takes the raw file size, and have SortFile pass in.Size().

I keep the SIZE_MAX / 2 sentinel rather than switch to an error code. The caller's allocation failure path already reports the problem, so nothing else in SortFile needs to change. The test should cover -1, 0, 100, 0x7FFFFFFE, 0x7FFFFFFF, 0xFFFFFFFF, 5<<32 and INT64_MAX, with the expected values split by whether size_t is 32 bits. On a 32-bit size_t, 0x7FFFFFFF is the threshold where the sentinel takes over.